When TRecComissoes::ShowModal puts up the split editing screen, that screen (which lives in the host's sales package) has no way to find which split it should read and edit. It needs to reach the split that is up now, including when one split's screen opens another's, and it must get the earlier one back afterwards.

Today ShowModal calls BuscaComissoes(true) to load the split, then sends a MessageRequest through the dialog port so the host shows the screen over Comissoes, and it returns the modal result. Nothing in that request tells the screen which TRecComissoes object it belongs to, so the screen cannot edit the split the caller loaded. I would rather not try to send the object through the message. Instead I'll keep a file-scope pointer to the split currently being edited, expose it through a free accessor declared in the header, and document that the screen learns of the split only through that accessor. The header comment on ShowModal gets a note as well. Screens run only on the main thread, so a plain global is enough and needs no locking.

The difficult cases are nesting and failure. A screen can open another split's screen, so the pointer has to behave like a stack. A small RAII guard saves the previous value and puts it back in its destructor. That way it is restored both on a normal return and if the dialog request throws. The guard is non-copyable so the restore can only run once. A test should check four things: the accessor is nullptr outside ShowModal, it returns this while the screen is up, it returns the outer split again after a nested ShowModal, and it is cleared after an exception.